When a shape is drawn band by band, each new row's pixels are probably still out of cache when drawing reaches them, so the loop stalls on memory. Rows next to each other start at almost the same columns, so that wait should be hidden while the current row is drawn.

Right now rowOf only works out where row y begins. The band walkers, walkBandWithFullRuns and walkBandByZones, then shade and paint that row before they ever touch the next one. Since a shape's edges move only a little from one row to the next, we already know roughly which cache lines row y+1 will need. I want a small templated helper next to rowOf that asks for the cache line holding pixel x of row y. It uses __builtin_prefetch under GNU-style compilers. Elsewhere it does nothing and casts its arguments to void, so there are no unused-parameter warnings.

At the call sites I would prefetch the span's left edge and run.end, or each zone's begin, for row y+1. This happens only when y + 1 < band.bottom, so no address past the band is formed. A prefetch is a hint and cannot change output. A test should therefore confirm the rendered pixels are identical, and that the code still builds on a compiler without the builtin.